The icon code does not match the layout the rest of the graphics sources are moving to. Several tiny helpers and wrappers sit on a single line, and one long function signature breaks at a different point than the formatter would choose. This makes it noisier to diff and review alongside neighbouring files that are being brought into the same shape. The icon code should follow that layout, with no change in behaviour.

Right now Sample, LookupIcon and DestroyIcon are each written as a one-line function with the body inside the braces on the same line. The DrawIconEx signature wraps after the flickerFreeBrush parameter, so its first line is longer than the other lines in the file seem to allow. Sibling files are getting the same treatment: one-line helpers like PixelRow, Div255, Clamp and IsEmpty are split onto several lines, and compact switch cases are spread out. So I read this as the project's formatting rules changing, probably a setting that no longer allows short functions on one line, together with a column limit. This file should be redone to match so that running the formatter later produces no churn here.

The edit is purely about layout. Each of the three helpers keeps its exact expression and only moves the return onto its own line. For DrawIconEx I move the break so that HBRUSH flickerFreeBrush starts the continuation line, aligned under the first parameter. The parameter list and its types stay exactly as they are, including the unnamed UINT. Nothing is renamed or reordered, so callers are unaffected. No new test is needed for this file. The existing icon tests, including the monochrome-icon case being added beside them, should pass without change, and that is the check that the reformat altered nothing.